UPDATE and DELETE statements cannot use WHERE CURRENT OF cursor. Today the clause is parsed as an ordinary expression and fails. T-SQL batches that change the row a cursor just fetched need this to work. Errors should match SQL Server's: no such cursor, cursor is read only, no current row.

In Translator::update and Translator::del, everything after WHERE goes straight to expr(i, tr). So CURRENT OF c, or CURRENT OF GLOBAL c, or CURRENT OF @c, is not valid there. Both statements already know the target's plain table name, and a rowid predicate fits directly into topWhere alongside TOP. Rather than handle this inside expr, which has no idea it is in DML, I'll route both WHERE sites through one dmlCondition(i, tr, plain) helper. It either falls back to expr or parses the cursor reference. The reference is a variable, an optional GLOBAL before a name, or a plain name. The helper then asks the context for the current rowid and emits "rowid = n".

When there is no ctx, the statement is only being checked and not run, so I return "0". The session side has to track the cursor's readOnly flag from READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE and FOR READ ONLY. It also needs per-row rowids captured at OPEN. A test should update and delete through a cursor after FETCH. It should also check the errors for an unknown cursor, a STATIC cursor, and a cursor with no row fetched yet.